The picture importer checks whole files only for TGA. A PNG, JPEG or BMP that is cut short or damaged may not be refused reliably, and there is no clear promise about which kinds of PNG and JPEG files load. PNG and JPEG files saved by ordinary image tools should load and draw the same as the TGA they came from. That covers every PNG colour type and bit depth, interlaced or not, and baseline or progressive JPEG. Truncated or damaged files of any format should be refused up front. The accepted formats should be documented, and pictures already in memory should be importable too.

Today the importer reads the whole file and hands it to stb_image. stbi_info_from_memory reads the size, which the importer checks against maxEdge. stbi_load_from_memory then decodes to top-down RGBA, which importerDraw writes into the bitmap as alpha, red, green, blue. The only integrity check is tgaComplete. It exists because stb_image pads a short TGA with zeros instead of failing, so TGA pixel data is measured by hand, run-length packets included. isTga decides when to run it by ruling out a PNG, BMP or JPEG start. The other formats get whatever stb_image does with a short or odd file, and I can't promise that it refuses them.

Adding a hand-written completeness check for each format in the style of tgaComplete would mean re-parsing PNG chunks and JPEG markers beside the decoder, and that duplicate would drift. Instead I give each family its own decoder, declared in PictureDecode.h and written in PictureDecode*.cpp. Each one reads the header, refuses with kTooLarge before touching pixels, and returns kNotAPicture on any short or damaged data. PNG and JPEG go through libpng and libjpeg-turbo, which probably handle gamma, every colour type and progressive JPEG better than stb, and which report errors instead of padding. CMYK JPEG gets an explicit refusal. The importer file becomes a dispatcher. It checks the full 8-byte PNG signature, the three bytes FF D8 FF for JPEG and "BM" for BMP, and sends anything else to decodeTga, as before. Names never matter.

The Importer now holds a Decoded (width, height, rgba) plus the target, so importerBounds and importerDraw read through it. The ownership contract matters. closeImporter, and the path where allocating the Importer fails, release rgba with free. Every decoder therefore has to hand back malloc'd memory, not new[] or a library's own buffer. The decoded pixels also have to be independent of the input, because I split out importerForMemory and importerForFile deletes its buffer right after the call. The header says the bytes are not kept, and the decoders have to honour that.

Edge cases. A null pointer or zero size in the memory path returns kNotAPicture. In the file path, an empty file or a folder fails readWholeFile (length must be above 0 and below 0x7FFFFFFF) and stays kCannotOpen. I rewrite that comment, since the int length limit was stb's. A one-byte file starting 0xFF or 'B' falls through to the TGA decoder, which must refuse short headers itself, as tgaComplete did with its 18-byte minimum. On failure the decoder must not leave a half-filled rgba behind, because the dispatcher returns without freeing it.

Other things have to change as well. Nothing defines STB_IMAGE_IMPLEMENTATION in the importer any more, so the game-play test that still uses stb_image has to define it itself, and STB_IMAGE_STATIC keeps it from clashing elsewhere. The build needs libpng and libjpeg-turbo linked and the new decoder sources added. The public header should list the accepted formats, the kNotAPicture and kTooLarge rules, the new entry point and cstddef for size_t.

Tests should pin down that PNG and JPEG written from a quadrant TGA by ImageMagick's convert load at 64 by 48. Each quadrant should draw within a small tolerance of its red, green, blue or white, with no messages captured. The existing TGA tests must keep passing. Further tests are worth adding for truncated files of each format being refused, oversized headers giving kTooLarge, and CMYK JPEG being refused.